The test helper that writes a rotated clip yields different files depending on the FFmpeg version. With FFmpeg 6 and later, the display matrix comes out turned the opposite way from what FFmpeg 5.1 writes for the same angle, so rotation tests disagree across machines. Both paths should produce the same orientation.

rotateClip renames the clip aside and remuxes it with `-c copy`. It first tries `-display_rotation:v:0`, and if that fails it falls back to `-metadata:s:v:0 rotate=N`, which FFmpeg 5.1 needs because it has no such option. The first call passes `-degrees`. That follows the idea that display_rotation is counter-clockwise and the rotate tag is clockwise. But the matrix that FFmpeg 5.1 writes for rotate=N is the one that `-display_rotation N` gives, with the same sign. So the negation flips the result on newer FFmpeg, and I drop it.

The comment gets rewritten to state the equivalence, not the direction claim. The fallback call stays as it is. The player view and the preview test are also being adjusted so that rotation is applied only once, either by the player or by the view. A test should pin down that a clip made here probes with the same orientation.rotation under either FFmpeg version.